When a keyword run stops partway, because the user presses Abort or a request fails, the progress is lost. The status bar says "Done", as if the run had finished, and the next Start begins again from the first query. A stopped run should be resumable. If the seed, volume and site are unchanged, Start should pick up at the query that went unanswered. The status bar and the error message should tell the user this.

Today the window state that wraps a run always writes "Done" to StatusPanel1 when it goes away, however the run ended. GoBtnClick just calls RunLow, RunMedium or RunHigh with the seed and keeps nothing afterwards. On a failure the error box shows only the server's status line, such as "HTTP/1.1 503 Service Unavailable.", so the user cannot tell whether anything can be resumed. My plan is to keep the place of a stopped run together with the seed, volume and chooser entry it ran with. A later Start continues from that place only if all three still match. A stopped run marks itself continuable, so the status reads "Stopped: Start continues", and the failure text gains a line naming the query Start resumes from, in quotes.

This test file needs matching updates. The abort case and the failure case now expect the "Stopped: Start continues" status. For a real status reply, the failure box should read "HTTP/1.1 403 Forbidden.\nStart continues the run from \"desk 5\".". The refused-connection case still only checks that the text mentions "connect". I am also switching the scripted failure from 503 to 403. The run is also gaining backoff handling, and 503 probably becomes a reply the run waits on and retries rather than a reply that ends it. The other tests likewise move their default failing service to a 502 that asks for no wait. The keyword and request counts stay as they are, and they pin down that the stop still happens at the same point.